Sensor and hole alias lookups are case- and blank-insensitive, but the settings-file code and the decoders each fold keys with their own helper, and the two trim different characters. One shared folding rule is wanted, so a map built from the settings file always matches the lookups against it.

Today SettingsFile::foldKey trims only space, tab, CR, VT and FF through trimBlanks, then applies foldAscii to each character. Decode::foldAliasKey instead uses QString::trimmed, which strips any Unicode whitespace, newlines included, and lowercases A–Z. sectionMapFolded builds its keys with the first rule, while aliasOf retries lookups with the second. A key with a non-ASCII space at its edge could therefore fold differently on each side and miss. I could make one helper call the other, but that would tie the decoders to SettingsFile. So I am moving folding and trimming into the common Text module. trimBlanks will delegate to Text::trimmed, and both foldKey and foldAliasKey go away. I still need to check that Text::trimmed keeps the old blank set, so that entry parsing does not change.

Every caller has to switch over: sectionMap, sectionMapFolded and replaceSection in SettingsFile, aliasOf in the decoders, and the header comments that name the old helpers. The tests need the common/Text.h include and must call Text::foldKey. The settings test should still pin that " AB " looks up the value written under "Ab", and that "3" finds 右岸. The decoder alias test should build its map with the same function it looks up with.